The test helper header doesn't match the project's formatting style. Elsewhere, sources are being normalised to one layout: two-space indents, sorted include blocks, wrapped long lines, and if/else bodies on their own lines. This header still has one-line if/else chains in `SetTarget`, a designated-initializer return packed onto one line in `WholeRun`, and a `requires` parameter spelled differently from the formatter's output. I want it brought into line so a formatter check passes without touching behaviour.

The header today sets target flags in `SetTarget` as a chain of single-line `if (target == "html") t.Html = true; else if ...` branches. `WholeRun` returns its `TestRunOptions` with `.start` and `.target` on one line and `.sourceName` on the next. The `kOutputSide` constant uses `requires(Run& r) { r.passes; }`. None of this is wrong, but it differs from what the formatter produces. The sibling sources are being reformatted the same way: indents go from four spaces to two, include blocks are sorted, over-long conditions and ternaries are wrapped, and one-line if/else bodies are split. So this file should follow suit, or the formatting check will keep flagging it.

I will reformat only and not rewrite anything. Each branch of `SetTarget` keeps its exact condition and assignments. The target strings, from html through rtftext, still map to the same `TTargetFlags` fields, and an unknown target still leaves `t` default-constructed before it is assigned to `run.ini.TargetFlags`. Every designated initializer in `WholeRun` goes on its own line with the same values. The `requires` expression changes only in spacing; it reads `Run & r` because the formatter treats the ampersand inside a requires parameter list that way. I won't fight that with a manual override, since keeping the tool's output stable matters more here. No tests need new assertions. The existing tests that use these helpers should simply build and pass unchanged, which confirms the edit is purely cosmetic.